Two test files each carry their own copy of a helper that sets up a single candidate pixel: it fills edgeMap with -1, seeds blob 1, and sets the angle-table scratch fields to not-a-number. The copies have already started to drift, since only one of them resets vacuoleScore. I want one shared definition in the common test support so that both files build the same starting state.

This file defines singleCandidate in its anonymous namespace. It clears edgeMap to -1 and blobMap to 0, marks the seed and candidate pixels as blob 1, sets seedPixel, zeroes vacuoleScore, sets blobCount and the one candidate, and fills scratchA through scratchD of every AngleEntry with a quiet NaN. The only reason it needs kNaN and <limits> is this helper. The sibling test has nearly the same body, described there as stage [20], but it never touches vacuoleScore. That gap is the drift. I replace the local copy here with a using-declaration for contents_test::singleCandidate, matching how gaussian, Noise and Scene already come in, and then drop kNaN and <limits>.

The shared version lives with the other contents_test helpers, probably in the content_scene header, and that needs a look. It has to reset vacuoleScore to 0.0, because this file's stage-[30] tests depend on it. Zeroing it for the stage-[20] tests is probably harmless, but I should confirm nothing there reads it. The existing tests that call singleCandidate should pass unchanged in both files, which would show the shared setup gives a state that each file's tests accept, though it is not the same state the stage-[20] copy gave, since that copy left vacuoleScore alone.